The command-line calculation is too strict, and sometimes too quiet, for real spreadsheet exports. A header or line with empty cells saved to the right of the table is refused. No-break spaces around a cell, and blanks around `--pagamento` or `--municipio`, are not trimmed. Capital-gain debts (revenue 4600) have no columns for the date of sale and the art. 39 answer. An unreadable input does not say why. The list cannot come from `-` (standard input). An endless pipe is copied aside without limit. Redirecting standard output onto the input file can overwrite the list.

Today the reader takes a header that must match receita;periodo;vencimento;valor exactly and gives each line an array of four fields. It reads with QFile::readLine, one line at a time. When the file cannot be opened, or names a directory, the only message is "Não foi possível ler o arquivo X." with no reason. The first pass counts every debt before anything is refused. On a pipe, every byte read is also copied aside, so a producer that never stops would fill the disk before the row check runs. The too-many-lines message quotes the exact count found, and that count does not exist when the source has no end.

A spreadsheet that saves a touched cell to the right of the table adds trailing empty cells, such as "valor;;" in the header and ";;" after the lines. I want to drop empty cells only at the end, in the header and in the lines. A line that ends in ";;x" still has six fields and is refused with a field count, not silently shortened. No-break spaces (U+00A0, U+202F) count as blanks around a cell. The option values are trimmed the way the screens trim their boxes, so "  30/10/2026" and " 7107\t" are accepted.

For capital gains, rather than a second file format, I let the header carry alienacao_data and alienacao_art39 after the four fixed columns, in either order. A named field enum and a title table replace the four-title array, and the header's column order is recorded. Each line's fields are then placed by name, and a line may leave the optional ones out. The line calculation gets six fields. A 4600 line with no date gives "Informe a data de alienação.". A wrong field count lists the expected range, "de 4 a 6", with the column names. An unknown name, a duplicate, or an optional column placed before valor is a header error. The message now adds "(seguido de alienacao_data;alienacao_art39 onde há ganho de capital)".

Opening the file keeps errno and turns it into a reason: the file or the folder does not exist, there is no read permission, or the name is a folder. A "-" argument reads standard input, and line errors then name "entrada padrão". Reading becomes block-based, because readLine on a pipe costs a system call per byte. A line still cannot be longer than 4096 bytes plus CR LF. The first pass stops once there are more debts than 1.048.574. It also stops when there are more than 2.097.152 lines counting blank ones, so a stream of blank lines cannot run forever either. The message changes to "tem mais de 1.048.574 linhas de débitos…". Standard output that is the input file itself, or standard input when "-" is given, is a wrong use with exit code 2. Probably the check compares the device and inode of both, and it must happen before anything is written.

Tests should pin down the following. Trailing empty cells are dropped while ";;x" gives "A linha tem 6 campos". The capital-gain columns work in both orders, along with the missing-date error, the 4-to-6 count message, and the three bad headers. The reasons for a missing file and for a folder are given. An endless FIFO of debts, and one of blank lines, is refused with the exact messages, exit 1, empty output, and fewer than 2.200.000 lines written before the writer sees a broken pipe (SIGPIPE ignored for that test).

The spawn helper needs a standard-input argument, defaulting to /dev/null, so "-" can be tested from a file and from a FIFO. The output-on-input case opens the list with O_APPEND, as ">>" does, then checks that the list's bytes are unchanged.